Scoring with the Bayes scorer is slow on large category sets, and cross-validation makes it worse. A document's score walks every term's exception list and adds entries one at a time into scattered categories. Terms that appear in many categories make this the main cost. Each fold also re-transforms the same held-out documents for every candidate tried. I want scoring and fold scoring to be markedly faster with exactly the same numbers as today. Tests also need a way to force the plain per-exception path so the two can be compared.

Today LogScores transforms the document's weights and then builds each category's log score from the bias, the base times the mass, and the slope times the term-base sum. It then walks the document's terms. For each term it runs over the term's exception list, a slice of m_exceptions given by m_exceptionOffsets, and adds weight times the exception's value into sums at that entry's category. For a rare term that is cheap. For a term seen in a large share of the categories, the list is long and every add lands at an unpredictable index. Those terms are the common ones, so they appear in nearly every document and dominate the time.

My plan is to give each term seen in at least a third of the categories a full row of m_categories floats as well, held in m_dense and indexed through m_denseRow, which is -1 for terms without a row. Scoring then adds such a row in one straight pass over the categories. Categories with no exception hold -0.0f, so adding weight times it leaves the sum exactly as it was. Each category still receives its exceptions in term order, whichever path a term takes, so the result should match the sparse walk bit for bit. Making every term dense would cost terms times categories floats. Reordering the exceptions by category would change the order of the additions and so the rounding. The threshold keeps memory bounded to the terms where the list is long anyway. A UseDenseRows switch, set before fitting, lets tests turn the rows off.

For cross-validation, ScoreFold currently re-transforms every held-out document for each candidate. I will split LogScores so that a LogScoresOf works from weights that are already transformed. The transformed held-out weights of a fold can then be cached next to the counts, keyed the same way by transform, minimum and fold. They are stored flat with offsets per document. EndFolds must clear this new map along with m_foldCounts. Folds are scored concurrently, so access to the new map needs the same protection as m_foldCounts; I need to check that m_foldMutex is taken around it and update its comment. Standardising or turning log scores into posteriors is shared by both paths, so I will move it into a ScoreRows helper that takes a callback giving row i's log scores.

In Weigh, the complement model's per-pair values need collecting per category so that the dense rows can be filled consistently with the lists. I need to make sure the rows are rebuilt on every fit. An empty m_denseRow must mean no rows, which the scoring check handles. Edge cases are a category count of zero or one, where a third rounds down, and negative weights from a transform, where a zero product might flip the sign of a zero sum.

Tests should fit the same data with dense rows on and off and require identical scores, both standardised and as posteriors. They should check that cross-validated fold scores are unchanged when the cache is used. They should also check that EndFolds empties both caches, so that a second round of folds starts clean.